The Month Calendar view's constructor is one long block. It creates the month and year commands, the arrows, the "Show" combo box, the day grid and its model, the menus, the layout and the signal connections, then shows today, with nothing marking where one part ends and the next begins. It is hard to read and risky to edit. The order in which the children are created matters, because screen readers present the view's children in that order. I want the construction split into readable parts with that order kept exactly as it is. The widget object names, which other code may look up, must also stay the same.

Right now everything happens inline in MonthCalendarView's constructor. It makes Label32 and Label34 through MakeCommand, then Label35 and the arrow buttons, then ComboBox3 with its four items and the accessible name "Show". Next come model_ and StringGrid2 with their delegate, header sizing and event filter. After those it creates monthMenu_ and yearMenu_, parented to Label32 and Label34. It then builds the top row and body layout, wires the clicks and the double-click handler, and ends with ShowToday, MonCalSetupPopupMenu and KeepArrowsInPlace. The combo box and the table each use the two-step "new, then setObjectName" pattern.

The sibling views (CalendarView, PeriodicalView, TImportData) are being split into the same named phases, each section getting its own short function. Here that gives BuildCommands for the heading row, BuildGrid for the day rows, LayOut and Connect. The constructor becomes a short list of calls, and a comment explains why their order is fixed. For the widget creation I use the shared Named helper, which creates the widget and sets its object name in one step. The object names ComboBox3 and StringGrid2 must come out exactly as before.

One simpler option is to leave the constructor whole and add section comments. That does not make the phases reusable or easy to scan, and the other views already use named phases. Another option is to regroup the code by where widgets land in the layout. I am avoiding that because the creation order is what screen readers follow, and I do not want to move any child. I am not sure that setting a tab order explicitly would fix the reading order, so I keep creation order as the thing that is fixed.

The ordering details matter. The menus must be created after BuildCommands, because they are parented to Label32 and Label34. I keep them after BuildGrid, where they were before, so that any child order that depends on them stays the same. LayOut needs every widget to exist. ShowToday must run after Connect and after the grid and model exist, and MonCalSetupPopupMenu and KeepArrowsInPlace stay last in the same sequence as now. The double-click lambda that sets the current index and calls RowDoubleClicked moves unchanged into Connect. The class header needs the four new private member functions declared, and named.h has to be included here.

A test should check that the view's direct children appear in the same order as before the refactor. It should also check that ComboBox3 and StringGrid2 can still be found by object name with their accessible names "Show" and "Month Calendar". The combo box should still hold its four items, and today's row should be selected after construction. The arrows and the today button should still be wired: clicking them should change the month, or return to today's month.